The shared form-building helpers (field forms, input fields, labelled rows, save buttons, Enter-key chaining) are reached through the `app` namespace, which makes them read as application logic rather than UI framing. They should be reached under a `frame` name instead, and every form that builds its layout with them should be moved over, so the code says plainly what these helpers are.

Right now TSVraboteniFields builds its layout through `app::fieldForm`, `app::inputField`, `app::addFieldRow`, `app::saveButton`, `app::placeWithSaveButton` and `app::moveOnEnterChain`. These helpers are being regrouped under a `frame` namespace, so this constructor has to follow along. The other field and list forms need the same treatment, including `nameHighlight`, `setBackground`, `detailField` and the nested `UniqueNumber` type. The change is purely mechanical. Every argument, object name, the "Label" plus suffix naming, the tab order and the field widths stay exactly as they are, and only the qualifier moves.

I considered keeping `app` as an alias for `frame` for a while, but a clean rename means no caller can silently keep the old spelling. I'll search the project for any leftover `app::` uses of these helpers, and probably for headers or includes that need updating, since any miss would stop the build. The compile itself is the main test. After that, a quick check should confirm the form still names its labels and edits the same way and that pressing Enter still moves through the boxes and lands on Button1.